Our own helpers (the host-call exception guard, the VSTGUI run-loop bridge, the editor-snapshot interface, the attribute-less-message guard) live inside the SDK's Steinberg namespaces, which blurs what is ours and what is the SDK's and risks name clashes. They should move into the project's own namespace.

In this file, ModuleExit and ExitDll wrap exitModule in Steinberg::hostCallOr with false as the failure value, so that an exception thrown while the module shuts down becomes a plain false for the host. hostCallOr is our helper, not part of the SDK. It sits in Steinberg only because it was put there. Once the guard header declares it in Larkvane, the call here has to name Larkvane::hostCallOr. Behaviour stays the same: the same failure value and the same lambda. InitDll and ModuleEntry call enterModule directly and need nothing.

I'm qualifying the name in place rather than adding a using-declaration, because this is inside an extern "C" block with only two call sites. Files that use hostCall heavily get using Larkvane::hostCall and hostCallOr at the top instead. Wherever the moved code relies on SDK names like tresult, kInternalError or IPtr, it now needs the Steinberg:: prefix or a using namespace Steinberg. The tests that create HostRunLoop also change to Larkvane::HostRunLoop. The main check is that everything still compiles and that exit still returns false when exitModule throws.